Arrow-key navigation on the drawn keyboard goes to the wrong keys. Moving up or down from a tall or wide key, such as keypad Plus, keypad Enter or Enter, can jump sideways into a neighbouring column instead of the key directly above or below. Up or down from a main-keyboard key near the edge can land in the G-key column beside the keyboard, and from the ends of that column the focus can leave it the same way. The G-keys should be entered and left only sideways. Moving left or right should reach the nearest key that way that lines up best with the current one.

NeighbourInDirection treats the two axes differently. For left and right, a candidate must share some height with `from`, and the score is (distance ahead, centre offset), so the nearest key wins even when another key about as near lines up better. For up and down there is no overlap requirement at all. The code finds the nearest row distance, keeps anything within that distance plus the height of `from`, and picks by centre offset. So from a tall key like keypad Enter, a key in the next column whose row starts a little nearer can win. Nothing stops the search from crossing into the G-key column either, which is why Q going up can land on G1.

I want one rule for both axes. First keep only candidates that are ahead. Then band them to the nearest one plus the extent of `from` along the move. Within the band, score by offset across, then by distance. Horizontal moves keep the requirement that a candidate is in line. For vertical moves I add two things. One is a grouping: a rectangle is only a candidate if it is in the same group as `from`. The other is a preference: if any candidate shares some width with `from`, only those in-line ones count. If none do, for example on a staggered row, the nearest row by offset still works as before. I am not making the in-line requirement strict for vertical moves because rows are offset and that would leave dead ends.

The grouping is a span of ints, one per rectangle, and defaults to empty. A missing entry reads as group 0, so every existing caller gets a single group and keeps working. The limit applies only to up and down. Sideways moves deliberately ignore it, so G2 going right still reaches Esc and Tab going left reaches G5. In CKeyboardView::eventFilter I build the groups alongside the rects, putting a key in group 1 when GKeyOrdinalOf of its controlId is non-negative. The header comment has to describe the new rule and the parameter.

In the unit test I use a small side column next to two staggered rows. The column's ends return -1 up and down. Q going up returns -1 with groups but reaches G1 without them. Q going down reaches A, and sideways moves cross between the column and the keys. A view test on the shipped skin should pin the tall and wide cases: keypad Plus and Enter going up, the arrow cluster, Space going up to B, and Enter going up and down. It should also check that the focus stays put at the ends of the G-key column.